When the library cannot create or open its named shared memory, the caller learns nothing about why. The failure should leave a readable reason that names the object's location and the system error. It should also suggest a fix: remove a stale or foreign object, or set KELMO_SHM_NAMESPACE to a name of one's own.

keep_named caches a shared-memory slot per name. If the cached slot is not intact, it is dropped. When there is no slot, it calls shm_create_or_open on the current platform and returns whatever comes back. A null result passes silently up to the caller. The usual causes are a stale object of the wrong size or a foreign object under the same name, and nothing points the user at either of them. The parameter-block loader and the simulated source's check are getting the same treatment, with a reason recorded through because() from core/reason.h.

I keep the existing flow and record the reason only when the slot is still null after the attempt. The slot is still returned null, so callers behave as before. The message uses p.shm_where(name) so the user sees the real location rather than the bare name. It also uses p.error_text(p.last_error()), read in the same call as p.shm_where(name), which C++ may evaluate first. A test should inject a create/open failure and check that the exported reason names the location and the error text. The thread test for kelmo_last_error in DriverBlockInThirtyTwoFoldMode covers per-thread storage and truncation.